On Windows, if constructing the application object fails (its window, for instance), that failure escapes startup with no error box and no clean exit. Only failures in making the main form or loading settings get the fatal startup report and exit code 1. Every startup failure before the message loop should be reported the same way. The shared presentation pair is no longer used and should go from startup. The random generator's calls now use the renamed ProcessRandom and SetSeedSource.

Right now RunProgram builds a function-local static TApplication before the try block, sets its title there, and then only wraps the main form's creation and LoadSettings in the try that calls forms::FatalStartupError. If the TApplication constructor throws, because its window cannot be made, the exception leaves RunProgram with nothing to report it. I want the static to live inside the try and be reached through a pointer declared outside it, so that Run and DestroyComponents can still use it afterwards. The static has to stay static, because Halt's exit must still destroy every window before the units finalise. Allocating the application on the heap would lose that.

Moving the static into the try means that if its constructor throws, the pointer stays null. That is fine only if FatalStartupError does not return, which the comment promising an error box and exit code 1 relies on. I should probably check that it really ends the process. Otherwise application->Run() dereferences null. SetOkCaption does not touch the application, so it can stay ahead of the try.

The CreatureUnit helper and the shared-presentation calls go away, because the creature code no longer has a literal presentation or shared bitmap and PNG pair, so the include of clFly.h can go as well. It becomes base/random.h for ProcessRandom and SetSeedSource, which replace the old lowercase names everywhere. A test should make the application's construction fail and check that the startup error is reported instead of escaping.